When another workstation holds the data, the Save retry prompt shows the database engine's raw error message between its own sentences. That text means nothing to a clerk and gives them nothing to act on. The prompt should be one plain sentence in the program's own words, still offering Retry or Cancel.

Today, when a save meets data held by another workstation, `ui::guarded` builds the warning from a fixed opening, then `e.message()` inserted with `.arg`, then the Retry/Cancel instruction, with blank lines between the three parts. The engine's wording sits in the middle of what the clerk reads, and a clerk cannot act on it. Since the save was rolled back and a retry starts afresh, the fixed sentences already say all that matters. So I drop the argument and join the two sentences with a colon into a single literal. I do not trim or rephrase the engine text: it varies by engine and situation, and any of it would be noise here. The indentation of the following `catch (const std::exception&)` also needs straightening.

The test in `HeldSave` only checks that the text starts with the opening phrase, so it would still pass if engine text leaked back in. I change it to compare the whole string exactly, which pins the prompt down to the one sentence. The other checks stay as they are: the RetryCancel buttons, that the prompt is not shown while busy, three attempts, two prompts, and exactly one stored row.